Stopping an export part way through should never cost the user the file they already had. Today a cancelled export simply deletes the output, so a previous DXF at that name is lost. If the name is a symbolic link, the link itself is at risk too. A finished export through a link should update the file the link points to and keep the link in place. Runs without a person should also refuse two kinds of name with a clear message: a folder, and the loaded NC program under any spelling. Either would otherwise destroy data or fail obscurely.

The existing test, CancelledExportDeletesItsFile, exports to a fresh name with ui.cancelAfter set to 2. It expects kExportFailed, the IDS_ABORTED message, and no file left at the name. That only proves the case where nothing was there before. The same cleanup applied to a name that already held a file means the old content is gone: the export truncates it, then the cancel path removes it. That is the behaviour I want to stop pinning down.

My plan is to write into a fresh, exclusively created temporary next to the real target, and only replace the target when the export completes. On cancel, only the temporary is removed. Resolving the target first through any chain of links matters for two reasons. The temporary has to live in the target's directory so the final rename stays on one filesystem. And a rename over the link's own name would turn a link into a plain file. Paths under /dev and /proc, and targets that are not regular files, are written in place, because a rename there would take the name away from what the caller set up. I considered backing up the old file and restoring it on cancel. That still leaves a window where the old content is missing, so I prefer the temporary.

The rewritten test should cover both a plain existing file and, off Windows, a relative symlink to it. It should cancel an export to each. Afterwards the file must still read "old", and the directory must hold exactly as many entries as there were outputs, so a leftover temporary fails the count. Then a full export through the last output must return kExportWritten. The link must still be a link, or there was only the plain file on Windows, and the real file must now contain "EOF". Each run uses its own directory beside the input and removes it at the end.

Two refusals belong with this. First, an output name that is a folder should fail with IDS_OUTPUT_IS_FOLDER. In a headless run nobody can be asked for a file name, so guessing one inside the folder would be wrong. The second test leaves ui.shown at its default, which I take to mean the hidden mode, though that is worth checking against the fixture. Second, an output that would overwrite the loaded program should fail with IDS_OUTPUT_IS_INPUT. The comparison must survive respelling, so the test uses the input's directory, then ".", then its file name. That means comparing resolved files rather than strings.

Both refusals should show the message under IDS_SAVE_AS with "\n\n" and the offending name as detail. The headless message handler now turns that blank line into ": " for standard error. The string ids 125 and 126 need entries in the resource text as well; I still need to look at where the texts themselves live.

The test also has to check that nothing was damaged by a refusal. The input must still read its original three lines, and no .csv may appear next to it. A refusal that failed after creating the output would otherwise slip through. The test needs filesystem and fstream includes and an fs alias at the top of its anonymous namespace.